When a process is killed partway through a download, the pieces it had already received are lost from the stored record. On restart it fetches them again, or, for a new version of a file held here, throws away its temporary file and starts over. Held pieces should be stored within seconds, so that a kill loses only the pieces of the last few seconds.

Today SaveChangedEntries, when not forced, returns early if pending_changes_ is zero. When the count is below kSaveBatch, it also returns unless kSaveIntervalSeconds have passed since last_save_time_. The folder's downloads call UpdateHavePieces on an entry about once a second. That marks the entry dirty but adds nothing to pending_changes_, so a download alone never triggers a save. The held pieces reach the database only when some other change or a forced save comes along. I don't want to bump pending_changes_ on every update. A long download would then pile up counts toward kSaveBatch and save far more often than needed. Instead I set a flag on the tree's root whenever held pieces change, and the early-return check counts that flag as one pending change. So the normal interval rule still governs, and a download saves at most once per interval.

The flag must be cleared only on a successful save, in the branch that resets pending_changes_. If the commit fails, the flag stays set, and the next call once the interval has passed tries again. The tree needs a query and a clear for the mark, and the node needs a way to mark its root.

The test should simulate a download that adds pieces once a second on a fake clock, then kill the process and reload. It should check that everything held up to the last interval survives, and that both the partial file and the temporary file beside an older version are left alone.